Today, checking an archive's telemetry against channel limits means exporting the records and scanning them by hand. With `--archive FILE`, `--limits FILE --check-limits` should behave as it does for capture files. It should print one tab-separated line per limit event in record order, then a summary line, and exit 0, 1, 2 or 3 for nominal, yellow, red or unknown. An archive that cannot be opened, or a limits file that cannot be read, must report unknown rather than the usual input-failure status. Records go to the CSV only when `--csv` or `--out` is given. This lets monitoring scripts check a mission archive directly.

The archive export is handled by the `Export` class. It opens an output, walks the archive's records through `OnRecord`, and in `Finish` warns when no records were found. Its exit status is `kOutputFailed` or `kInputFailed` or 0. `RunArchive` returns `kInputFailed` when the archive is missing or cannot be opened, except that an import whose archive cannot be opened returns `kOutputFailed`. None of this knows about limits, so `--check-limits` together with `--archive` cannot give the monitoring status the help text promises. A limits file also cannot annotate the archive's JSONL records.

The limits machinery itself lives in a shared piece: the limits table, `Classify`, and an `EventTracker` that follows records in order. The capture-file path probably already drives it through a run-level wrapper. I want `Export` to hold the same wrapper as `RunLimits` (from `limit_check.h`) rather than building its own tracker. That keeps the event line format, the summary wording and the status mapping identical across both modes. It is built in the constructor from the options and the separator, and `Apply(lines_)` gives `RecordLines` the table so JSONL gets its "limits" member. It has to be fully read before the pool starts, because the batch threads read it. If the limits file is unreadable, `failed_` is set so the ordinary export still ends with an input failure. With `--check-limits`, `Execute` prints the unreadable line and returns `kCheckUnknown` before touching the archive.

Events are fed in `OnRecord`, in the same order the records are written. This way the record numbers agree with the CSV's 1-based order. Event text accumulates in a string and is flushed to stdout once it exceeds `kEventsFlushSize`, so a long archive does not hold every event in memory.

At the end of `Finish`, after the no-records warning and every other failure, the summary from `limits_.Finish(failed_ || outputFailed_)` is appended and written. Then stdout is flushed, because a full disk or a closed pipe may only show up at the flush. A write failure is remembered in `eventsError_` from `strerror(errno)`. Later event text is dropped, and the failure is reported once as an output failure on "standard output". `Execute` then returns `limits_.Status(outputFailed_ || failed_)` when checking, so any read or write failure turns into unknown instead of a misleading ok.

In `RunArchive`, a missing or unopenable archive must return `kCheckUnknown` when checking. The exception is import mode, which keeps `kOutputFailed`. Whether records are still written is decided by `WritesRecords(options_)`. I should confirm that helper already skips the records under `--check-limits` unless `--csv` or `--out` is given; it probably does, for the file path. The usage and help text need the new synopsis and the check-limits exit statuses, and the limits documentation should mention the archive.

Tests should pin down several cases:
- An archive whose channel crosses into red and back exits 2 and prints events with the right record numbers, captions and values.
- An archive with only yellow excursions exits 1.
- An all-nominal archive exits 0 with only the summary line.
- A nonexistent archive under `--check-limits` exits 3, but exits 1 without it.
- An unreadable limits file prints the unknown line and exits 3 without reading the archive.
- A closed stdout gives 3.
- The JSONL export with `--limits` carries the "limits" member.
- Event output crossing the flush threshold stays complete and in order.